In the item details of a statement, the user has no way to see only the items that still lack a unit price. Today they step through the whole part or jump from one unpriced line to the next. The item details need an "only unpriced" view that shows just those items with their headings, in statement order. Moving the cursor, reloading at a remembered record and finding a line by its sequence number all have to keep working while that view is on. Turning it off should bring back every line without losing the user's place.

Right now ReloadAt goes to state_.gotoRecNo and falls back to GoTop whenever the record cannot be reached or the table reports it as not visible. FindSequence walks the visible lines from the top and returns the first record whose trimmed sequence field matches. Both assume the view holds every line of the part. Once the table can be restricted to a chosen set of records (XbTable gains RestrictTo, Restricted and a Chosen check inside EnsureVisible), those assumptions fail. The remembered record may have been left out. A sequence lookup would also miss lines that exist but are hidden, and its header comment will say a narrowed view is searched whole.

I'll give the pager a NarrowTo that posts pending edits, keeps the chosen list in chosen_ and hands it to the table, with an empty list meaning show everything. Narrowed asks the table whether it is restricted. Because RestrictTo rebuilds the chosen set, FindSequence can lift the restriction, scan every record, and put chosen_ back afterwards. I'd rather reapply the list than search the raw file by hand, because the scan then still follows the table's query and deleted-record settings.

In ReloadAt, a hidden record in a narrowed view should open the page on the next line shown, and fall back to the top only when that step hits Eof. A hidden record with no narrowing keeps the old GoTop behaviour. The panel also needs ShowLineAtRow so that toggling the view keeps the cursor near where it was. It goes to the record, or to the top for 0. If that record is hidden it steps forward once, and goes to the bottom at the end. It then clamps the requested row into firstRow..lastRow, backs up that many lines, loads the page, and returns the row where the target line actually landed. It returns firstRow if the line is not on the page. The backing up may stop early near the top, which is why the row is looked up again rather than trusted. std::clamp needs <algorithm>.

Tests should cover several cases: a reload at a hidden record lands on the next chosen line, or on the top when none follows; FindSequence finds a line outside the chosen set, and afterwards Narrowed is still true with the same lines shown; ShowLineAtRow near the top returns a row smaller than the one asked for; and NarrowTo with an empty list when not narrowed does nothing.